The test sources in this project have drifted from the project's formatting style. Some braced case initializers in the program tests run past the line limit. In one expected-trace vector, the continuation lines sit one column off the opening brace. Running the formatter over these files rewrites them, so any later edit picks up unrelated whitespace noise. I want these files brought back in line with the formatter, with no change in behaviour, so that a formatting check passes cleanly and future diffs show only real edits.

In the ProgramTest file, the table in CommandsAndTheirTraceLines packs the "search 보고서 -초안" and "close" cases onto two lines each. The other cases fit on one line. These two are too long for the limit, probably counting the Korean text's width for the search case. When a braced initializer like this cannot fit, the formatter puts each element on its own line: the command string, the automation flag, the expected calls, then the trace. In DialogShotsCaptureTheDialogsOpenedByTheirCommandOnly, the two continuation lines of the expected TraceLines vector start one column to the right of where they should. They need to align with the first element after the opening brace.

I could hand-wrap these lines some other way, for example by keeping the bin-packed layout and breaking earlier. But that would be reverted by the next formatter run. So I take exactly the layout the formatter produces. The same run touches other files in the same way, and these are part of the same cleanup. It realigns the trailing comments in SearchWindowServices, splits the long loop and lambda lines in the toolkit presenter and desktop parts, and reflows the long initializers in the toasts tests.

Nothing semantic moves. The strings, flags and expected vectors stay character-for-character the same, and only whitespace and line breaks differ. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report no further edits.